The bench server can only serve answers that are either lines of text or one long line of words, and the largest it serves is 10 MB. That leaves two cases untested: a 10 MB answer with no spaces or line breaks at all, and a much larger single-line answer. Add endpoints for both, so the benchmarks can measure how the program handles them.

Each endpoint in the BenchServer constructor maps to an AnswerKind holding a bool lineBreaks and a size. The bool gets passed to answerBytes, which builds each 100-byte unit from filler words. A bool gives exactly two shapes, lines or one line. That is why a third shape cannot be expressed: a stream with no spaces or breaks, where the text box has nothing to wrap at. I could add a second flag, but two bools would allow meaningless combinations, so I replace the bool with an AnswerShape enum (Lines, Line, NoBreak). AnswerKind then carries a shape, the existing entries map true to Lines and false to Line, and the content provider passes kind.shape to answerBytes. The new routes are "/10m-nobreak" at 10'000'000 bytes and "/50m-line" as a Line at 50'000'000.

answerBytes and writeUnit must take the shape. For NoBreak, writeUnit fills each unit with hex digits derived from the unit index, so no spaces or breaks appear. Other callers of answerBytes, such as the standalone text box run, must map their old bool onto Lines or Line. A check should cover three things: the NoBreak output has no space, CR or LF; it is deterministic for a given offset, so chunked reads agree with whole reads; and the Lines and Line output stays as it was.